When the user picks "Auto-Switch" in the status bar menu, the controller runs its onToggleAutoSwitch callback and then rebuilds its menu to show the new state. If the callback releases the controller, for example because the app tears the status bar down when the setting changes, the controller keeps working on freed memory afterwards. A callback must be allowed to destroy the controller: the toggle should still fire exactly once, the status item should be gone, and nothing should rebuild the released controller's menu. Separately, one existing test trips a false g++ 12 warning at -O3 and should build cleanly.

Today the "Auto-Switch" item's action calls onToggleAutoSwitch and then goes on to rebuild the menu, which is how the existing AutoSwitchToggleRebuildsWithTheNewState test sees the item flip to off. That rebuild reads the controller's own members after the callback returns. Nothing stops the callback from dropping the last owner of the controller, and a menu action that leads to tearing down the UI is a plausible pattern. In that case the rebuild runs on a destroyed object. It often goes unnoticed because the freed bytes still look valid.

The controller needs to notice that it did not survive the callback and return without touching anything. I want to keep the current order, callback first and then rebuild, because the rebuild has to reflect whatever the callback changed, such as the "autoSwitch" default. One option is to rebuild before calling the callback, but then the menu would show stale state. A liveness check tied to the controller's lifetime, for example a flag or token that the destructor clears and the action captures beforehand, keeps the order intact. I still need to check how the other menu actions are wired. If they also call back and then touch this, the same guard probably belongs there too, even though this test only exercises Auto-Switch.

The test has to make a use-after-destroy fail reliably. With a plain heap allocation the stale memory usually still holds plausible values, and the test would pass by luck. So I construct the controller with placement new in a local aligned byte buffer. In the callback I run the destructor and then memset the buffer to zero. Any later read of the controller then sees zeroed members and should fail loudly. The callback also flips the "autoSwitch" default, the same way a real handler would.

The assertions cover four things. choose on "Auto-Switch" still returns true. The callback ran exactly once. The desktop's status bar has no items left, so the destructor removed its item. The menu the user was looking at, captured before the click, still prints the same lines as before, which shows that no rebuild wrote into it. I take the status item reference before calling choose so the lookup does not depend on the controller's state.

Apart from that, OnlyTheFirstNineLayoutsCarryDigitKeys builds names with "L" + std::to_string(i). g++ 12 at -O3 warns falsely about that expression, so I build the name through an ostringstream in a small lambda and use it in both loops. The lambda also removes the duplicated construction. The new test needs cstddef, cstring and new included, and the name lambda needs sstream.